The PDF output tests have no case for cut lines drawn across the whole paper, and none for pictures laid edge to edge with no gap between them. A regression there would print sheets that cannot be cut cleanly and nothing would catch it. The helpers these tests use to render and measure pages are private to this one test file, although the layout and print-window tests now need the same checks for two-sided sheets. Also, when writing or rendering the PDF fails, the tests only see an empty page list and give no reason.

This test file keeps a block of helpers in an anonymous namespace. `Dpi` is 192. `Corner` and `CornerBlock` mark each picture's top-left corner. `colourOf` gives a maptile its hue. `distance` and `black` classify pixels, and `dots` converts layout units to rendered dots. `run` starts an external program. `settings` builds a `SheetSettings`. `writeAndRender` writes the PDF and calls `pdftoppm`. `scaleBarLength` measures the bar, and `closeTo` compares rectangles. Other tests now need to reason about rendered pages and about where backs sit behind fronts, and they cannot reach any of this. I am moving the lot into a shared support header under a `SheetPages` namespace and pulling it in here with a using-directive. Only `between` stays local, because it only serves the smoothing check in this file. The layout tests import just `behind` and `drawnTwice` by name, so their own differently shaped `settings` does not clash with the shared one.

`writeAndRender` returns an empty list when the file will not open or `SheetOutput::writePdf` reports an error. The caller cannot tell a write failure from a render failure, and it cannot tell either from a `pdftoppm` that produced nothing. I want the helper to fail the test itself with a message. QVERIFY-style macros only work in a function returning void, so the pages come back through a pointer argument. A failure inside the helper only returns from the helper, so each caller then checks `QTest::currentTestFailed()` and stops. Otherwise it would carry on comparing page counts against an empty list and bury the real cause under a second failure. Probably the shared version should also report when the external program cannot be found, but that still needs a look.

The new coverage is one more row in the placement data. It uses A3 landscape with `cutLines` set to `SheetSettings::CutLines::Full` and `gap` set to an empty `SheetLength`, which is zero. The maptiles come from the existing `m` helper and should spread over two sheets. Zero gap is the interesting edge case. Neighbouring pictures share their cut edges, so the colour and corner checks must still find each picture where the layout put it, with no bleed or smoothing from one tile eating its neighbour. The corner marks also tell us that turned pictures turned the right way when they touch.

The crop-mark loop already checks, for each cut line, whether ink appears within 50 dots above the picture. For a full line I am adding a check near the paper's top edge, at row 2. Either of the two columns straddling the cut must be black there. That pins down that the line really runs off to the paper's edge instead of stopping at mark length. I check two columns because anti-aliasing can land the line on either side of the rounded cut position.

The existing `picturesLandWhereLaidOut` and the bleed-edge test both switch to the new call shape. Their assertions stay the same: page count against `sheets` or `layout.sheetCount()`, margins of 6 mm converted to dots, and bleed from `settings.bleed.toInches()`.

The tests should pin down three things. The full-lines, no-gap case yields exactly two pages. Every picture lands within tolerance of its laid-out rectangle in its own colour. Each cut line reaches the top edge of the paper. A failed write or render should produce one clear failure, not a cascade of mismatched counts.